The directory-listing test manages its find handle by hand. It closes the handle explicitly at the end, and it does so even when the find failed and returned INVALID_HANDLE_VALUE. Its suffix check is also hard to read. The test should own the find handle the same way the rest of the test code owns handles, and its filtering should be easy to follow. Its expected results must stay the same.

Today the test calls FindFirstFileW into a raw HANDLE. It loops while the handle is not INVALID_HANDLE_VALUE and then always calls ::FindClose. So a failed find still reaches FindClose with an invalid value. If the body ever grows an early exit, the handle would be left open. The project already has KaHold::unique_find in Holders.h, and the sandbox's old RemoveTree used it with `if (find)` and `find.get()`. I'll include Holders.h directly rather than count on it arriving through another header. The sandbox code is moving to std::filesystem, so it will no longer pull that header in. The loop condition becomes bool(find), and FindNextFileW takes find.get(). Closing then follows scope. I should check that the holder treats INVALID_HANDLE_VALUE as empty, which the `if (find)` pattern suggests.

The suffix test currently guards the size and then compares the tail in place. I'd rather compute the start of the tail as the name's size minus the smaller of the two sizes, and compare that substring to the suffix. A name shorter than the suffix yields the whole name, which can't equal the longer suffix. An empty suffix still matches every entry except "." and "..". Both keep today's behaviour. The test should still assert the same expected paths: the given directory, a slash, then each matching name in the platform's order.